The update checker still hands feed text to the framework's JSON parser after a grammar check. The two can read the same text differently: broken UTF-8 before a quote, escapes of non-ASCII characters, large whole parts before a fraction, and duplicate member names. A crafted feed could then slip past the depth check and exhaust the stack. The checker and the signing helper should accept and sign exactly the same feeds, read one way.

Today parseSignedJson runs FeedGrammar over the text and, if that passes, lets the framework's parser build the var. The grammar check only works if both read the text alike, and they do not always. A UTF-8 lead byte missing its continuation bytes before a quote makes the framework's string functions step over that quote while its parser stops at it. A backslash before a non-ASCII character can look like a valid escape by its low byte. A whole part past 63 bits before a fraction or exponent is another case. Each time the brackets that follow can reach the recursing parser uncounted. I could keep patching FeedGrammar to mirror the framework's quirks, but that is a chase I would keep losing. Instead I read the text once, with a reader in JsonReader.h that builds the feed itself, and never pass it to the framework's parser.

The reader refuses text longer than maxBodyBytes, text that is not strict UTF-8, text that is not a JSON object, and text nesting deeper than maxFeedNesting. It also refuses a member name given twice, including "sig". signFeedText has to read through the same reader, so it refuses to sign anything the checker would not read. The deep-nesting test therefore signs its feed with signFeed directly. Tests should pin each refusal reason and its character position. Raw byte bodies need a rawText helper so that broken UTF-8 stays broken, and the host test serves both tricks behind 60,000 brackets.